The DICOM reader and writer are too strict in some places and too trusting in others. Reading refuses 8-bit images just because their SOP class is not a photographic one, such as CT. It fails on frames whose byte count is odd, and it does not recognise older files that are a bare data set with no preamble or meta header. Its refusals do not say clearly what was found.

Saving copies header values as they come. A source with old dotted dates, colon times, malformed UIDs, empty references or a missing SOP Instance UID therefore produces a file that fails validation.

Reading should accept any 8-bit RGB, YBR or monochrome image and give clear reasons when it refuses. Saved files should always pass the validator.

Today the reader checks the SOP class against a fixed list of photographic classes (ophthalmic photography, VL photographic, and the secondary capture variants). A CT object holding plain 8-bit RGB pixels is therefore refused with "no photo", even though its pixels would decode fine. I want the check to be about the pixels: 8-bit RGB, YBR or monochrome, whatever the class. When the reader refuses, the message should name what it saw. The test expects "16-bit samples (Secondary Capture Image Storage)", so the class should be turned into words from DCMTK's UID name, falling back to the UID itself. Undecodable compressions should likewise be named by their transfer syntax, including the high-throughput JPEG 2000 ones this DCMTK does not know.

Odd-sized frames fail for a narrower reason. In firstFrameInto, getUncompressedFrameSize reports the true frame size, and that size is passed straight to getUncompressedFrame as the buffer length. DCMTK wants an even buffer size even when the frame has an odd number of bytes. I will round the size up by one when it is odd and check the rounded size against the space actually allocated, so the "frame size does not match" guard still holds. A 101×99 crop of the eye image exercises this, both as RGB through img2dcm and as grayscale through gdcmimg.

Bare data sets are files such as those dcmconv -F writes, with no preamble and no meta header. The current sniffing probably wants the preamble and the DICM marker. I will add a separate, looser check on the first bytes, only worth trying when no image decoder claims the file, plus a decode path that reads a data set without meta information. A bare file that turns out to hold no image should come back with a plain "no DICOM image" error, so the caller can give its own reason. JPEG 2000 stays refused because Debian's DCMTK cannot decode it. The test relabels the photometric interpretation as YBR_RCT to make sure that case still yields the JPEG 2000 message rather than a photometric complaint.

On the writing side, new UIDs currently come from dcmGenerateUniqueIdentifier with a root, which gives something starting "1.2.". Without a registered root, the proper form is 2.25 followed by the decimal value of a random UUID. I will build that from QUuid with a 128-bit integer, and the existing save test will then expect "2.25.".

Copied attributes need vetting before they are written. UIDs must be digits in dot-separated components with no leading zeros and at most 64 characters. Dates with dots and times with colons get the separators stripped and are then checked. A year before 1900, like "0095", is treated as broken and dropped, so StudyDate ends up present but empty as Type 2. DT, AS, CS, DS and IS go through checkValue; names and free text pass unchanged. Sequence items whose referenced UIDs are empty or invalid refer to nothing and are dropped, along with any sequence left with no items. A source without a SOP Instance UID gets no SourceImageSequence. SeriesNumber comes out of the empty Type 2 list, and the test expects it to be saved as "1".

The new test builds a flawed source with img2dcm and dcmodify, decodes it, and saves it through writeImageFile. It then checks that dciodvfy reports SCImage with no errors, that StudyDate is empty, that birth date and study time are repaired to "19500102" and "093900", that SeriesNumber is "1", that StudyInstanceUID is a fresh 2.25 UID, and that both reference sequences are absent.